Several test sources have lines that do not match the formatter's output. The current lambda in the drag test is one case, and lines elsewhere are wrapped or unwrapped inconsistently. Running the project's formatter changes them, so the format check flags them. Bring these lines in line with the configured style so formatting stays consistent and the check passes.

In dragShowsOnlyTheDropLine, the marked lambda is spread over three lines. It grabs the list1 viewport, reads the pixel at a point, and compares the colour to the active Highlight colour. This behaviour is fine. The layout is what the formatter rejects. Its output puts the declaration name on one line and the initialiser, with the whole lambda body, on the next line, starting with the equals sign. I take that output rather than hand-wrapping it my own way, because a hand-chosen shape would just be reformatted again on the next run. The column limit set in the formatter config decides where lines break, so I do not guess at it.

The same pass touches other test files. In one, a long QVERIFY2 and a faces().at() lookup are wrapped, and a newRow that fits is joined back onto one line. Nothing semantic changes, so no new test is needed. The existing tests only need to build and pass as before, and the format check should come back clean afterward.